Loading a scene copies every object's arrays out of the file's bytes before anything uses them. That covers vertices, faces, texture coordinates, normals, animation keys and morph frames, and the loader then converts each of them into its own structures. On large scenes the intermediate copy is wasted time and memory. In particular, each morph frame is allocated as a separate vector. I want the loader to be able to read an object record without copying or allocating for its arrays. The same validation must still run: bounds, face indices and unit-quaternion checks. Callers that want an owning ObjectRecord must keep getting exactly what they get today.

Today `readObject(index, ObjectRecord&)` fills each array through `values`/`keyBlock`, which read into `std::vector`. For morph data it checks `in_.fits(frames * v, sizeof(Vec3))`, resizes `morphFrames` to `frames` and reads each frame with `in_.array`. The loader then walks those vectors once more to convert them into mesh vertices, faces and keys. So every array is touched twice and allocated once for nothing. I want a record form whose arrays point into the file's bytes, so the loader's conversion pass is the only pass.

I'll read the record into an `ObjectView` whose fields are `ArrayView<T>`, built from the input's new `view(out, count)`. An `ArrayView` makes no alignment assumption, and `operator[]` returns by value. For that reason `indices` and `rotationKeys` take elements by value (`const Face face = ...`, `const AxisAngle q = ...`) and not by reference. A const reference would only bind to the returned temporary, whose life is extended to the reference's scope, so it would gain nothing. I'll add `ArrayView` overloads of `values` and `keyBlock` beside the vector ones. `rotationKeys` becomes a template over the key container, so the same unit-quaternion check runs on a view. Its error offset stays `at + i * sizeof(AxisAngle)`. The new `values` overload reports failure the same way as the vector one: "run past the end of the file" at the offset where the run began.

Morph frames become a single `morphVertices` view of `frames * v` items, plus `morphFrameCount`, and `morphFrame(frame)` slices out the V vertices of one frame. A single `in_.view` call does the bounds check that `fits` did, and the failure message keeps its wording and `in_.offset()` position. `morphFrameCount` is set only after the view succeeds. It stays 0 for objects without morph data because the record is reset to `ObjectView{}` first.

I could have switched `ObjectRecord` itself to views. That would break its `operator==` and every caller that owns or edits the arrays, and a record would silently depend on the file's bytes staying alive. So I keep `ObjectRecord` as it is. The old `readObject(index, ObjectRecord&)` becomes a thin wrapper: it reads into a view, then moves the strings, copies the scalars and calls `copy()` on each array, rebuilding `morphFrames` frame by frame from `morphFrame`. On failure the existing callers expect the partly read name, so the wrapper copies `view.name` before returning false. That name is at most "the name" read so far, and the rest of the record stays default.

Some things still need a look. The view aliases the reader's buffer, so the loader must finish with each `ObjectView` before the reader's bytes go away or the underlying buffer changes. `copy_` in the input class suggests there may be a copied buffer that views could point into, and I need to confirm that it stays alive. On the loader side, `MakeObject` and the conversion helpers (`ConvertedPoints`, `ConvertedRotations`, `ConvertedOrientations`) become templates or take `ObjectView` so they accept either form. I also need to check that every other user of `ObjectRecord` still compiles against the unchanged struct.

Tests should pin down that reading one file both ways gives equal results: the `ObjectRecord` from the wrapper must equal the one the old path produced, including morph frames and an object with no morph data. Truncated arrays and truncated morph data must still fail with the same message and offset. Out-of-range face and texture-face indices must still fail at `facesAt + i * sizeof(Face)`. A non-unit rotation key in strict mode must still be rejected. A read that fails after the name should leave the name set in the `ObjectRecord`.